Several files in the codebase still hold hand-packed code that breaks the project's formatting conventions. There are switch cases crammed onto single lines, one-line function bodies that hold several statements, and conditions or parameter lists that run past the line-width limit. The code should read the way the formatter would lay it out, so that later diffs stay small and reviewers see only real changes. Behaviour must not change at all.

In ExpandExecLine the switch over the % codes packs its short cases onto single lines and indents the labels level with the switch. The '%' case pushes a character, sets inArg and breaks, all on a single line. The f/F/u/U labels share a line, and the default carries its comment inline. In FindAssociatedProgram the else-if that falls back to running `file --brief --mime-type` has its init-statement and condition on one overlong line. My plan is to indent the case labels one level inside the switch and give each label and each statement its own line. I also want to break the else-if after the init-statement's semicolon and align the condition under it, which is how the formatter wraps it.

This is purely a layout change. The logic has to stay exactly as it is: usedFile still limits the file substitution to the first matching code, and %i, %c and %k are still dropped. I will not fix or rework anything here. Related files get the same treatment, for example splitting multi-statement one-liners in the test dialog and the byte reader and writer. No new test is needed. The existing tests for Exec expansion and program lookup should pass unchanged, which is the check that nothing moved.